When a shapefile import produces nothing, the only trace is a log line, and the user sees no layer and no explanation. This happens when every shape lands outside the drawing because of a transform kept from an earlier import, when the file holds a shape type we don't import (such as shapes with heights), or when no record can be read. The user should get an alert that names the file and says which of these happened. An import the user stopped themselves should stay silent.

Today `esriFileDidFinishLoading` takes the layer from the reader. If there is no layer or no drawing, it logs "Shapefile import created no objects, layer not created" and returns. The reader can't tell us why nothing came out. In `parseUsingTransform`, records whose mapped path fails `isInView` are dropped by a bare `continue` when `m_discardOutOfViewObjects` is set, and nothing counts them. So I add an atomic out-of-view counter to the reader. It is reset with the other counters at the start of each parse and bumped at that discard. I also expose an accessor for it.

In the document, the early return raises a sheet alert, but only when there is a drawing and `didAbort()` is false, so a stopped import stays quiet. The reason is chosen in order. First, any out-of-view count means everything lay outside, so the user should import into a new map. Next, a header that checks out but has a type other than point, polyline or polygon gets named with its number. Anything else falls back to "None of its records could be read." followed by `errorString()`. I trim the result so an empty error string leaves no trailing space. Tests should cover the outside case (rivers under a large translate, three out of view), a Z file showing "shape type 13", an aborted import with no box, and a reader with no objects giving the unreadable message. Existing loops over Z samples now need to dismiss the box.